The source tree's formatting is inconsistent. Some files use four-space indentation. Others keep one-line function bodies. Long call and initializer lists are wrapped in different ways. I want the whole tree reformatted to one style: two-space indents, bodies on their own lines, and wide argument lists packed up to the column limit. This keeps later diffs free of whitespace noise and makes review easier. Behaviour must stay exactly the same.

In this file the change is small. TCmdCrowdMember::Read and TAnsCrowdMember::Read each call ReadStart with a brace list of five accepted codes and a Length. Right now the arguments are aligned under the opening parenthesis and the list is split across two lines. Under the column limit the formatter now uses, the whole list fits on one line if it is placed on a continuation line indented four spaces after "ReadStart(". The two calls should end up identical in shape because their lists are symmetric: CmdAddCrowdUser through CmdExitCrowd in one, AnsAddCrowdUser through AnsExitCrowd in the other. The order of the codes, the Length argument and everything after the call stay exactly as they are.

I am not hand-editing these lines. I run the formatter over the whole project so that the server, the golden-packet tables and the server tests all move to one style together. A partial pass would leave the mixed state in place. It is purely a whitespace change, so no new test is needed. The existing golden and parser tests should still pass unchanged, and that confirms nothing but layout moved. I should also check the reformatted golden expectation tables by eye, since column-aligned packing can make them hard to read.